Several test files each keep their own helpers for reading and writing files, running shell commands with their output attached, and skipping tests when ImageMagick is missing. These copies drift apart in name and behaviour. The tests should share one set of these helpers, so that a fix or change lands in one place and new codec tests do not add another copy.

This codec test file defines its own Bytes alias, a REQUIRE_IMAGEMAGICK macro that skips when testsupport::HaveTool("convert") fails, ReadFile and WriteFile built on std::ifstream and std::ofstream, and a Shell helper. Shell runs testsupport::RunCommand with stderr folded in and asserts a zero exit code, printing the command and its output on failure. The GIF, SWF, player and scanner tests carry near-identical copies under names like FileBytes, ToBytes and WriteFile. I am moving the generic file and command helpers into testsupport, as ReadFile, WriteFile, WriteFileText, Shell and StreamBytes. The ImageMagick skip and the Bytes alias are shared only among codec tests, so they go into a codec test header under the codectest namespace. This file then just includes that header and pulls the namespace in.

Callers here keep the same unqualified names, so MagickRGBA and the other helpers need no edits. I still need to check that the shared Shell folds in stderr with " 2>&1" and asserts the exit code the same way the local copy did. Otherwise failure messages lose ImageMagick's diagnostics. The GIF test drops its local run lambda for testsupport::Shell, which keeps the same assertion and message. Dropping <fstream> here is fine only if nothing else in this file still uses streams. The existing tests that compare against ImageMagick are the check, and they should pass unchanged.